The Z180 emulation spends too much time per instruction. Every memory access goes through the MMU's CBAR/CBR/BBR comparisons and the memory's decoding, and each step runs all the peripheral and interrupt checks even when nothing has changed. Instructions should run noticeably faster. Behaviour must stay exactly the same, including for registers or snapshots changed between steps and for the boot ROM switch.

At the moment each access translates the logical address and then decodes it in memory. I want a table of the 16 logical 4 KB pages that gives host pointers for reading and for writing, so an access becomes a single look-up. I will build it by translating each page's base through translateAddress and asking memory for readPage/writePage. I also keep the CBAR, CBR and BBR values and the memory's mapGeneration that the table was built from. The writes to internal ports 0x38, 0x39 and 0x3A rebuild it at once. A port write can flip the boot ROM, so it calls refreshMap. Registers set directly, or a loaded snapshot, can change things between calls, so the interrupt acceptance also calls refreshMap before it pushes and reads the vector. The tests' reference step calls it too. pushWord goes away.

The fast path can only skip the per-step checks while nothing can raise a request. Anything that might end that calm sets unsettled: port writes, catch-up reads, EI, RETN/RETI, HALT, SLP and accepting an interrupt. Tests should check that changing CBR directly between steps, or switching the boot ROM, takes effect on the very next access.